The generators build their linker-script, configuration and dump text by appending the result of Format, which creates a temporary string for every line. That costs an allocation per line. We want them to append formatted text straight into the output buffer instead, with identical output.

Today each generator writes lines such as the .mr_rweu_ section header with its align and MIN_SIZE values, and the optional .rmr_rweu_ ROM_NOCOPY line, by calling Format to produce a std::string and then appending it to out. Every call builds and throws away a temporary, and this happens across many files, including the partition objects, port writers and verbose dump. I plan to use one macro, APPEND_FORMAT, that takes the target string and a printf-style format and writes into it directly. I am choosing a macro over a new Format overload that takes a destination, probably because a macro can keep compile-time format checking at each call site. It needs to come from util/format.h, so every file that uses it must include that header.

The conversion has to be mechanical. The format strings and arguments stay exactly as they are, the casts included. The behaviour of conditionals that depend on it stays put too: RomTableSize is still set only when RomObjectTables is nonzero. One edge case is that the macro is used as a single statement after a braceless if, as in the region Length line, so it has to expand safely there. Wrapping it in do/while or making it a single expression handles that. Tests should compare the generated text byte for byte against the current output, including the hex widths and the tab layout.